Two problems in reading dBASE tables. A .cpg file that names the table's code page ("UTF-8", "1252", "ANSI 1250", and so on) is ignored, so text is decoded wrongly. N and F number fields come back only as doubles, which can lose or reformat the exact digits stored.

Users need the stored code page honoured and the numbers given back exactly as written.

Today `parseDbf` sets `l.codePage` only from the language driver byte through `codePageForLanguageDriver`. A table written by GIS tools, or a UTF-8 table, has no driver byte for its code page, and its .cpg is never read. I am adding an optional `codePage` argument to `parseDbf`, where 0 means "use the driver byte". The caller resolves the .cpg file: a missing file or "SYSTEM" gives 0, and an unknown name throws. Passing a plain int keeps the parser free of any file lookup.

For numbers I am declaring `numberTextOfCell` beside `decodeNumberCell`. It returns empty exactly where that function returns NULL, so the two always agree. It normalises the text: blanks trimmed, no '+', no '-' on zero, leading zeros dropped, a 0 before a bare point, no trailing point. The table exposes this through a `decimalText` virtual.

Tests should pin these cases:
- "  -.50" gives "-0.50"
- "007." gives "7"
- "-0" gives "0"
- an exponent survives
- a .cpg naming UTF-8 overrides the driver byte